The script checks should report structure problems as warnings: an undefined jump target, a label defined twice, and a loop left unclosed. These are not errors. "Check Active Win" must still pass such a script, with the same box and the same result, so that existing scripts keep passing.

Structure warnings are coming to the editor (dashed underline, gutter sign, tooltip) and to the command-line check (lines reading "warning:"). The risk is that the workbench's "Check Active Win" starts to treat them as faults, or changes its closing box. I want a test that pins down that it does not. The test script defines label 1 twice, opens a loop with L5 that nothing closes, and ends with J9, a jump to a label no line defines. After triggering CheckActiveWin1, the only event should be the usual information box: "Check is OK - 0 ERRORS" and "Length of command file :    96 bits". CheckActWin(false) should also return true.

The command-line tool does print the warnings, but the GUI check's box stays exactly as it is. So this test compares the whole event list, not just the result. That way any warning text that leaks into the box, or any extra alarm event, makes the test fail.